The session panel opens, but it has no working top strip. There is nothing to set the maximum and minimum lap times that filter the tree. There is no Update, GPS, Vehicle settings, "Add lap to compare" or close button, and no boxes to choose the channels shown. The user cannot steer the chart and GPS windows from the panel, which is the panel's whole purpose. The strip should be restored so a user can filter laps, refresh the tree, pick channels, open the linked GPS view and the lap comparison, and close the panel.

Today the panel class declares only the grid (RxDBGrid1), the GPS-view query and the session tree it holds. There are no controls for the top strip and no handlers. Elsewhere the tree builder is being filled in, and LoadSessions now calls BuildSessionTree for every chosen session with a TreeFilters. The panel therefore has to supply those filters from something the user can edit. That calls for the two lap-time edits, a "Max lap time" and a "Min lap time" TIntEdit, each with its label, and an accessor, Filters(), that reads them back.

I'll declare the controls as public members named after the component names they replace: Panel1, Label1/2, IntEdit1/2, SpeedButton1–5, GroupBox1 and RadioGroup1. Keeping those names makes each handler map by name onto a component. The six channel checkboxes and the four radio items go into std::array members, so they can be built and wired in loops instead of as ten separate fields. The radio group holding the current channel is never shown, but its state still drives handlers, so it stays a member. All six checkboxes route to one handler, CheckBox1Click. The grid's data-change and mouse-up events get slots, and so does each button.

The panel can sit inside a multi-document child window or stand alone. Closing it or sizing it therefore needs the right outer widget, which is what Frame() returns. The linked GPS view and the compare window belong to other owners and can be destroyed under us, so I hold them through QPointer rather than raw pointers. A dangling window then reads as null, and the GPS button can reopen it instead of crashing. The strip is laid out by hand in a resizeEvent override instead of through a layout manager, since the strip's height is fixed in the original design. Construction is split into BuildPanel, BuildGrid and LayoutPanel to keep the constructor readable.

A test should check the following. Filters() reflects edited values. Update rebuilds the tree under those bounds. Closing the GPS view leaves gpsView_ null, and the GPS button then opens a fresh view. The screenshot tool can probably exercise the layout at a few widths.